The macOS backend is moving off its placeholder services. Hotkeys, keyboard layouts, audio, CoreBrightness, notifications, login items and privileges now get real adapters, and the program's calls into Foundation need more than our minimal declarations provide.

Code must be able to:
- check an object's class and read its description,
- read a number as a 64-bit unsigned value,
- run a block on the main operation queue,
- read the main bundle's identifier and path,
- observe a key path so the current value is reported at once, not only on change.

Until these are declared, the adapters cannot be written against the same header.

This header declares a small slice of Foundation for the Mac backend:
- NSObject has alloc, new and init.
- NSString has stringWithUTF8String:, isEqualToString:, length and UTF8String.
- NSNumber has only numberWithUnsignedInt: and unsignedIntValue.
- NSArray has the literal constructor, count and objectAtIndex:.
- NSOperationQueue has only its mainQueue.
- Key-value observing is split into two NSObject categories. One holds add and remove; the other holds observeValueForKeyPath:. Their options enum has New at 0x01 and Old at 0x02.

That was enough while most services were pending stubs. The pending list is now shrinking to the charge helper's hardware, and the backend gains an Objective-C runtime plus more libraries. So the real adapters will probably call selectors this header does not yet know.

I'll extend the header in its existing style rather than pull in the full framework. I'll declare only what the adapters send, with Apple's exact signatures:
- On NSObject: +class, -isKindOfClass: and a read-only copied description, so adapters can check what a dictionary or array actually hands back before trusting it.
- On NSNumber: unsignedLongLongValue, for values that do not fit in an unsigned int.
- On NSOperationQueue: addOperationWithBlock:, so callbacks arriving off the main thread can be handed back to it.
- A new NSBundle interface with a class mainBundle property, bundleIdentifier and bundlePath. Services like notifications and login items probably need to know which app they run as.

For observing, I'll fold the two categories into one NSKeyValueObserving category. I'll put it after NSOperationQueue and NSBundle, which is still after NSDictionary, whose generic form the change parameter uses. I'll replace the Old option with Initial.

The enum values matter most. These constants go to the real runtime, so Initial must be 0x04 and New must stay 0x01, exactly as Apple defines them. I'm dropping Old because I don't expect any adapter to ask for old values. I should grep for NSKeyValueObservingOptionOld first, since any remaining user would stop compiling. The NSArray change only renames a parameter and rewords its comment, so it has no effect on behaviour. Moving isEqualToString: above the properties is cosmetic as well. I also need to confirm that Class is visible where NSObject is declared, probably via the objc runtime types already included. I should check that the header still parses when included from pure Objective-C++ translation units.

Other work comes with this. The pending-services header shrinks to one factory for SMC charging hardware. The backend's Services struct gains the runtime and the CoreBrightness, SkyLight and Sparkle libraries. Each new adapter will include this header, so its declarations have to be right before those adapters build.

For tests, I want the adapters that use these selectors to compile against the header. A small check should pin the observing option values to 0x01 and 0x04, so a typo cannot silently change what the runtime receives. Where there is a fake for the Objective-C runtime, a test of a KVO-backed adapter should confirm that registering with Initial delivers a value before any change happens.